Several source files, including the stream output code and its dialog, have drifted from the project's formatter style. Some lines run past the column limit, long arguments and tooltip strings sit on single overlong lines, and short guarded statements are spread over braces in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. These files should match what the formatter emits, and their behaviour must not change at all.

In this file three spots differ from what the formatter produces. The first is the brace initialiser of `live::ShownFrame` in `StreamTap::Offer`, which runs past the column limit on one line. The second is the tooltip string passed to `url_->setToolTip` in the `StreamOutputDlg` constructor, which is also too long. The third is the short `if (!output_.Start(...))` block in the start handler, which spreads `state_->setText(error)` and its braces over three lines. The style probably allows short blocks on one line, so the formatter would collapse it. None of this is a bug. The problem is churn: anyone who runs the formatter on these files picks up unrelated edits.

I want exactly the formatter's output and no hand-tuned layout. Hand edits would drift again on the next run. So the initialiser gets wrapped and aligned the way the tool wants, the tooltip call breaks after the open parenthesis with the string literal kept whole, and the guarded call goes onto one line inside its braces. Other files in the same pass get the same treatment. That covers the CLI player's status and OSC messages, the stream sender's deadline, encoder and bit-rate expressions, and the MIDI dialog. Their reflows are equally mechanical. Even `struct stat st {}` is the tool's spacing, and I don't hand-correct it.

The risk is in the semantics, so I check that no token changes. The string literals must stay byte for byte, the order of the initialiser fields must hold, and the one-line `if`/`else` pairs elsewhere must keep their binding. A useful check is that the build still passes and a formatter dry run over these files reports no differences afterwards. No new behavioural test is needed.